The wallpaper layouts Fit, Fill and Span are not covered end to end. Choosing them with the layout buttons and applying should write the matching TileWallpaper and WallpaperStyle values next to the converted bitmap. The preview should letterbox Fit and crop Fill correctly, even for extreme shapes such as a 1 x 10000 picture. A recorded style of 6, 10 or 22 should select its layout when the window opens. When no wallpaper is recorded, the layout chosen last should come back on the next start, and an unrecognised stored value should fall back to Centered.

Today the layout tests in this file cover Centered, Stretched and Tiled when applying (options 0, 1 and 3), and they pick the option through `f.SetOptMode` rather than the radio buttons. The recorded-layout test maps style 2 to option 1, tile 1 with style 0 to option 3, and style 10 to option 5. Nothing checks options 4 and 6 against the registry or checks the preview for Fit and Fill. Nothing shows whether a user's choice survives a restart when the desktop has no wallpaper to read it from. Two tests still read the converted bitmap through GDI+ helpers, `ImageFileSize` and `LoadImagePixels`, which is why this file pulls in the GDI+ header.

I want the apply test to cover all six choices through `Click(IDC_OPTMODE_0 + option)`, which is the path a user takes. The expected pairs are Fit as tile 0 with style 6, Fill as 0 with 10, and Span as 0 with 22, alongside the existing ones. None of these layouts should resample the JPEG, so the converted bitmap stays 120 wide in every case. Tiled stays last in the list, because the check after the loop relies on the final apply having tiled the preview red everywhere. For reading the bitmap back I prefer a single picture reader in the shared test support, here `ReadPicture` with its `width`, `pixels` and `size()`, over GDI+ calls scattered through the tests. The other suites are moving the same way, and it lets this file drop its GDI+ include.

The preview needs its own edge case. A 1 x 10000 picture fitted onto a 1024 x 768 screen scales to well under one screen pixel wide. A naive rounding would draw nothing or divide oddly. I want it to show as a one-column green line at x 127 in the 256 x 192 preview, with grey on both sides. Filled, the same picture scales by its narrow side and must cover the whole preview in green. This pins both the minimum-width clamp and the crop direction.

For recorded layouts I am adding tile 0 with style 6 mapping to option 4, and tile 0 with style 22 mapping to option 6. Style 10 now carries a leading space, " 10", so the registry string is parsed leniently rather than compared exactly. The two cases with no recorded wallpaper still come first, because they keep whatever layout was chosen before. That layout memory gets its own test. With the desktop Wallpaper value empty, clicking option 5 and closing should store the setting WallpaperMode as "Fill", by name rather than by index. The next start should check option 5. Writing an unknown name such as "Zoomed" must leave the Centered button checked and must not raise a dialog or fail.

Beyond this file, the fixtures here and in the formats, commands and desktop suites probably need one shared base, `WallpaperWindowTest`. It should turn off shading and glare so overlays don't tint the preview, and provide the desktop guard and a temp `dir_`. The product side needs the mode persistence under WallpaperMode, the tolerant style parsing, the sub-pixel clamp in the Fit preview, and the style values for options 4 to 6. I still need to check how the main form maps styles to options and where it saves settings on close.

The tests should pin the exact registry pairs for every option, the width of the unresampled bitmap, the line position and the full coverage for the extreme aspect ratio, the leading-space style, and the fallback for an unknown stored name. They should also confirm that no dialogs appear across the recorded-layout runs.